Starting a movie recording only says yes or no, so a caller cannot tell a file that could not be created from one whose header failed to write. A failed header write is also ignored today, which leaves a broken movie file being recorded into. Callers need the actual reason, and a broken file should not be kept.

Today MovieRecorder::Start returns a bool. It stops any running movie, opens the path with fopen in "wb" mode and returns false if that fails. It then writes the start header with fwrite and ignores the result. So a full disk or a write error leaves the recorder marked as recording into a file with no valid header, and the caller is told true. I'll return the project's Status instead: kCannotOpen when the open fails, kIoError when the header write doesn't write one full item, and kOk otherwise. This matches the AVI writer, which moves from bool to a result enum. On a header failure I close the file before deleting the path, so no half-written file stays on disk. I also leave the member state other than header_ alone, so IsRecording stays false.

The header comment needs updating to name both failure codes. Every caller of Start that tests the bool has to be checked and adapted, since a Status probably doesn't convert to true the way a bool does. Tests should pin down three things. An uncreatable path gives kCannotOpen. A normal start gives kOk, and IsRecording is true afterwards. A failed header write, if it can be simulated (perhaps on a full device), gives kIoError and leaves no file behind.